The line-by-line answering of standard input (trim each line, answer it, report a bad line with its number while keeping its place in the output, pick the exit status) lives inside the converter's stream path. Other commands need the same behaviour, so it should be shared.

Today convertStream owns the whole loop. It builds an OutputBuffer and a LineReader on standard input and trims each line before calling converter.convert. On a failure or a too-long line it flushes, reports "line N: problem" on standard error, and asks failedLine for the placeholder output. It returns exitUsage if any line failed or reading or writing broke, else exitOk. The loop itself is generic. Only the convert and failedLine calls tie it to LineConverter. I want to lift it into the line I/O header as a function that takes two callables, one that answers a trimmed line and one that writes the failure line. That lets another command that answers line by line reuse it without going through LineConverter. I'd rather have that than an abstract base class.

The private writeFailure helper has to move too, exposed as reportWriteFailure, because convertOne still uses it. The loop should be carried over unchanged. For a too-long line the failure callback gets an empty input. The error path still flushes before reporting, and a mid-stream write failure returns at once. Tests should pin the numbered diagnostics, the placeholder line's position in the output, and the exit statuses. Whether other commands should now be moved onto it still needs a look.